In a band with little decay range, such as the 63 Hz octave of a noisy or coarsely quantised response, the EDT the report prints can scatter widely from one noise realisation to the next. The report still prints it as a plain number. Today the text table and the JSON summary only mark decay times as "cut" when the response starts before its data. When the noise scatters a band's EDT too far, the report should withhold that EDT, show "cut" in its table cell, and give the reason both as a line under the table and in the JSON decay-times-withheld fields. T20 and T30 should be left as they are.

The report builds its band table from kTable. Each TableRow carries an energy_ratio flag and a decay_time flag. cell() prints "cut" for a NaN value only when the matching reason is non-empty: b.ratios.withheld for the ratio rows, b.decay.withheld for the decay rows. Under the table, band_table() adds a "cut: <band>: <reason>" line for each column with withheld ratios, or a single line for every band when the response starts before its data. The JSON summary writes decay_times_withheld and band_decay_times_withheld straight from Decay::withheld.

Decay is getting a second reason, edt_withheld. It is set when the predicted noise scatter of the EDT alone goes over its limit. That limit is 10 % at two standard deviations, in kScatterLimits. In that case the EDT fit is absent, so fit_value gives NaN. T20 and T30 are still there. With the report as it is, that NaN shows as "--", which reads as "no fit possible". Nothing in the text or the JSON says why it is missing. The fix has to make this case look like the existing withheld cases.

For the table, I mark only the EDT row. A plain decay_time check would wrongly add edt_withheld to T20 and T30. So TableRow gets an edt flag that defaults to false, and it is set on the EDT row alone. cell() then treats a decay row as withheld when Decay::withheld is non-empty, or when the row is the EDT row and edt_withheld is non-empty. A separate energy-ratio-style flag would also work, but it would mix up two kinds of reason. Under the table, each column with an edt_withheld reason gets its own "cut:" line, placed before the ratios line. This happens only in the branch where the response does not start before its data. In the other branch the every-band line already covers the EDT.

For the JSON I don't add a new key. That would change the schema for readers. Instead I reuse the decay-times-withheld fields with a small helper, decay_reason(). It returns Decay::withheld when that is set and otherwise edt_withheld, so empty means null as before. Putting the whole-decay reason first matters. When the response starts before its data, that reason explains all three times, and the EDT-only reason is then beside the point. decay_reason returns a reference to a member, which is fine because the Decay lives in room for the whole call. The catch is that the field name says "decay times" while the reason may cover EDT alone. The reason text itself begins with "EDT ", which the tests check, so a reader can tell the two apart. I use the helper for both the broadband and the per-band field.

For edge cases: a band where both reasons are set shows "cut" in all three rows. Its text line comes only from the ratios or every-band path, plus its own EDT line, which repeats a reason but is harmless. The broadband column can also have an edt_withheld. The column loop includes it the same way if it is among the columns, which I should check in how columns is built. Non-finite EDT values still print "--" through the isinf branch, as before.

Tests: a band whose EDT is withheld for scatter should show "cut" in the EDT cell while T20 and T30 keep their numbers. Its "cut: <band>: EDT …" line should appear. The JSON band_decay_times_withheld should carry that string for the band and null for clean bands. When Decay::withheld is set, the JSON should still give that reason and not the EDT one. The 8-bit quantisation case, where 63 Hz loses its EDT and 1 kHz keeps it, is a natural fixture.